Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order or split into odd groups. In the sample-window button tests, the long ASSERT_TRUE(Run(...)) calls that build "--shot" argument strings are formatted by hand and don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does.

In the sample-window button tests, three cases each call Run with an input file, a frame count (160, 185 or 260), a string joining "--shot N:" prefixes with testing::ShellQuote of screenshot paths, and an output pointer. The whole thing sits inside ASSERT_TRUE with a streamed "<< output". These calls were wrapped by hand. The first one packs two of its three shots onto its first line, which is far too long. The other two keep the whole argument string on the same line as "Run(input, 185," or "Run(input, 260,". None of them is laid out the way the formatter would do it at the project's column limit.

I will write each call the way the formatter lays it out. For the three-shot call, "Run(input, 160," stays on the first line and the concatenation breaks after a "+". For the two-shot calls, the concatenation is one long argument, so the break goes right after "ASSERT_TRUE(", with Run and its arguments indented beneath it. Hand-tuning the breaks another way would only be undone the next time the formatter runs, so matching its output is the point. The string pieces, frame numbers, file names and operator order all stay the same, so each command line Run receives is identical, byte for byte. I need to check that no break falls inside a string literal and that every "+" still joins the same pieces.

The same cleanup covers the other test files. Includes get sorted, and system headers such as sys/wait.h and unistd.h move into the formatter's group, right after gtest. INSTANTIATE_TEST_SUITE_P, long span constructions and continuation indents are rewrapped too. Nothing here needs a new test. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.